Packed symbol plots keep the minimal distance only inside each run of close values. Every run is centred on its own, so symbols of neighbouring runs can overlap. Some plots need a guarantee that no two symbols of a subgroup ever come closer than the given distance. The packing should offer that as an option, and callers that want the current behaviour should keep it.

Today PackSymbols takes values, d2, valueToY and a method. PackWalkingRuns and PackByColumns end a cluster wherever a point fits on the middle line (k == 0). They centre that cluster and go on. Centring shifts each cluster's X on its own, so two clusters that both have members near the boundary can overlap. To keep the distance across clusters, a cluster may end only where every earlier point lies at least D above or below every later one. Then no point of one cluster is within D of a point of another, and each cluster can be centred freely.

The packers' own k == 0 test cannot find those boundaries. I plan to let the caller pass a vector of cluster starts instead. When it is given, each packer resets its state at those starts and leaves the centring to the caller. The caller centres each cluster on its mean. I will expose this as a new overload that takes a mode, Clusters or Strict, and defaults the method, so existing callers keep the behaviour they have now.

Edge cases are rounding to float and non-finite y. A non-finite y stays unplaced at X = 0. Tests should check that, in Strict mode, every pair of returned points, compared in double, is at least d2 apart. They should also cover the bounds on D and on the offsets, and check that the centring holds within 1/1024 unit.